The MIDI learn handler privately inherits juce::Timer. The parameter base also derives from juce::MultiTimer, so the names startTimer, stopTimer, isTimerRunning and timerCallback clash. Today that only compiles because the parameter base re-exports the MultiTimer overloads with using-declarations, and it leaves two unrelated timer interfaces fighting over the same names. The learn window should time out exactly as before, with the parameter base's timer names belonging only to its MultiTimer.

Right now QvMidiLearnHandler is a juce::Timer. armLearning starts the timer for learnWindowMs. completePendingLearn, midiUnLearn and the destructor stop it. timerCallback just forwards to learnWindowEnded, which disarms learning. The parameter base inherits this handler and is also a MultiTimer, so it carries two timerCallback signatures plus overlapping start, stop and isRunning calls. It works around that with using-declarations for the MultiTimer versions. That is fragile, and anyone reading the parameter base can't easily tell which timer a call reaches. Renaming the handler's calls wouldn't help, because the inherited Timer names would still be visible.

I'll make the handler hold its timer instead. A small private nested struct derives from juce::Timer, keeps a reference to the owner, and calls owner.learnWindowEnded() from its timerCallback. The member is initialised with *this. Every startTimer, stopTimer and isTimerRunning call in the handler goes through that member. With juce::Timer gone as a base, the destructor loses override, and I'll declare it virtual since the handler is used as a base. The three using-declarations in QvParamBase can then go. Its calls to startTimer and friends probably still need checking, to confirm they reach the MultiTimer forms.

The destructor still stops the member timer first, so no callback reaches a half-destroyed owner. Tests should cover a few things: after armLearning, isLearnWindowRunning is true; when the window expires, isLearnArmed becomes false; completePendingLearn and midiUnLearn stop the window; and MultiTimer IDs in the parameter base still fire independently.